Copying from standard input to standard output in a kind other than raw or streamOptimized, for example `copy -f raw - -`, is not cleanly refused. It should fail at once with "Cannot write <kind> to standard output", before anything is created, instead of a misleading or late error.

Today the only refusal lives inside createOfUnknownSize, after the raw branch. There, sparse is set for monolithicSparse whatever the destination, and only the stream flag checks toStandardOutput(). So a monolithicSparse output aimed at standard output gets past the check and falls into the sparse writer path. A stream to standard output does get refused, but only deep in creation. Other kinds sent to standard output are told "from standard input", which points at the wrong problem. copyUnknownSize also does its own checks before creating the output, so the kind is judged late.

I will move the decision into a const method that copyUnknownSize calls right after building the OutputImage. createOfUnknownSize keeps calling it too, which lets its stream flag drop the toStandardOutput() test. The checks run in order. Raw always passes. On standard output, any kind except a stream gets "to standard output", and a stream gets "from standard input" because its header goes first. To a file, anything but monolithicSparse or streamOptimized gets "from standard input". The header comment has to describe this split. A test of `copy -f raw - -` should pin down "Cannot write monolithicSparse to standard output", which is probably the default kind.